Several tests that depend on folder and file permissions, such as a read-only folder, an unreadable file or a folder that takes no new files, skip themselves when run as root, because root ignores those permissions. The in-place script write test has its own fork and namespace code for this, and when it exits with a code, nobody can tell why. These tests should also run and check their behaviour under root, for example in containers and CI. When a run goes wrong, the failure should say what the child process actually saw, not just report a bare pass or fail.

Today InPlaceScriptWriteTest forks by hand. As root, the child calls unshare(CLONE_NEWUSER) so that the folder's mode bits bind it. The child then checks with access(W_OK) that the folder really refuses new files. For the limited cases it ignores SIGXFSZ and sets RLIMIT_FSIZE, runs writeBatchScript, and reports through _exit: 0 for success, 1 for failure, 3 for "could not set up". The parent waits with waitpid. It turns code 3 into a GTEST_SKIP with one fixed message and checks that any other code is 0. Three different setup problems collapse into the same skip: a failed unshare, a folder that still takes files, and a refused setrlimit. A 1 says nothing about what writeBatchScript returned. The sibling tests in the IniSettingsStore, batch compile, filter window and file search suites don't try at all. They skip outright when geteuid() is 0.

I want one shared way to run a piece of test code without root's rights. It should report back a short text instead of an exit code. Tests then compare that text with the outcome they expect, and a mismatch shows up in the gtest output as the observed string. That is why QtPrinters comes in, so QString comparisons print readably. Keeping a per-test fork/unshare copy would just spread the same opaque exit-code scheme across five files. The helper takes the paths the child has to reach, here {dir.path()}. It returns a result whose ran flag and said text explain a run that could not happen. I assert on ran with said as the message rather than skipping silently. What exactly ran covers is probably defined by the helper and is worth a look there.

In this test the lambda returns "the folder takes new files" or "no file size limit" for the setup checks. It returns "written" if writeBatchScript succeeded. When the write failed with WriteFailed and the box mentions "only a comment line", it returns "told of the comment line", and otherwise "not written". I capture limited once and expect "told of the comment line" when a size limit applies and "written" when it does not. A limited run that unexpectedly writes the whole script now reads as "written" rather than a bare 1. A setup problem now surfaces as its own text in a failed comparison, where before it was a skip. Ignoring SIGXFSZ stays essential, or the child dies instead of seeing a short write. The sched.h and sys/wait.h includes go, since the helper owns the process handling.

Permissions on the folder must still be restored before any ASSERT, so a failed assertion can't leave a locked temporary dir behind. The restore already sits right after the run, and I keep it there. The byte comparison of the script against whole, and the comment-line branch, stay in the parent, where they read the file after the child is done.

The other suites get the same treatment, each with its geteuid() skip dropped. The batch compile test reports written, box and whether new files were refused, and also checks that only kestrune.scr is left in the folder. The ini store reports "refused with a reason, reads 1" and that the file's bytes are unchanged. The filter window reports the shown patterns and any box titles. The file search reports the list and each failure's number and path, expecting error 70 for the locked file. That pins down both the skipping and the reporting in one string.